Several report and coverage test files each carry their own identical copy of a helper that reads a file as UTF-8 text. Some also copy a helper that runs an external program and captures its output. Keep one shared version in the test support code so the copies stop drifting and new tests can simply reuse it.

In this test file, `fileText` opens a path read-only and returns its UTF-8 contents, or an empty string if it can't be opened. `output` runs a program via QProcess and waits up to 60000 ms. On a timeout or a nonzero exit it returns a `<program failed: stderr>` marker, and otherwise it returns stdout. The same `fileText` body appears verbatim in at least five other test files, and `output` appears in at least two. I'll move both into a shared support header next to TempDir and ToolRun. Then each test includes it and drops its local copy.

The shared versions have to keep exactly the same behaviour: the empty string on an open failure, the 60-second wait, and the exact failure marker. Otherwise the assertions built on them could quietly change meaning. Helpers that differ between files, such as `outlineOf`, `pdfText` and `captured`, stay local. The moved helpers probably need a namespace that won't clash with `ink` or with each file's anonymous namespace. Each file's QFile and QProcess includes need a check, because other local code like `pdfText` still uses QProcess. No new test is needed. The existing suites should pass unchanged.